The glyph helpers (rotate, negate, computed width and stretching a glyph onto a picture) trust the glyph's cell size completely. If a glyph's size is outside 1..64, they index past its 64 stored rows or shift by a negative amount. They should instead do nothing, or report a width of 0. The editor's "Width:" and "Line:" labels also repeat the grid's bar colours as bare numbers, so they can drift apart from the bars. The colours should come from one shared definition. A size-to-index helper that nothing uses should go.

Right now `rotateGlyph`, `negateGlyph`, `computedWidth` and `stretchGlyph` all take `g.n` as given. `rotateGlyph` takes `std::span(g.row).first(n)`, and `negateGlyph` and `computedWidth` loop `y` up to `g.n` over a 64-entry array. `stretchGlyph` reads `g.row[dy * n / h]` and shifts the row word right by `n - 1 - sx`. With `n` above 64, every one of these reads or writes past `row`. With `n` at 0, `stretchGlyph` shifts by -1, and `rowMask(0)` probably gives an empty mask. Nothing in the functions stops either case. `paintGlyphGrid` already bails out on `n <= 0`, so the picture code has the right idea, but the row operations lack it.

The fix I want is one local predicate, `validRows`, that accepts `1 <= g.n <= row.size()`. Each of the four functions returns early when it fails, and `computedWidth` returns 0. I could clamp `n` into range instead, but that would quietly show or edit a different glyph than the caller asked for. Clamping only in the callers leaves the library functions fragile. A no-op is easy to reason about, so I'll document it on `GlyphRows` in the header: out-of-range N means nothing happens, or 0 for the width. In `stretchGlyph` the check joins the existing early-return condition, which is still evaluated after `w` and `h` are clipped to the picture. A rejected glyph therefore leaves the picture untouched.

While I'm in `stretchGlyph`, the `srcRowDone` / `built` pointer pair is redundant. `built` only ever points at `line.data()`. I'll keep a single `int built` holding the glyph row currently in `line`, rebuild when `sy` changes, and always copy from `line.data()`. The pixel mapping stays `dx * n / w`, and the 4096-wide buffer and its size check stay as they are.

The grid colours currently live as `kSilver`, `kMaroon` and `kGreen` inside the anonymous namespace. The editor tab's "Width:" and "Line:" labels pass the same values as raw `0xFF800000u` and `0xFF008000u`. I'll move the three into the header beside `kGlyphLit`/`kGlyphUnlit` as `kGridSilver`, `kGridMaroon` and `kGridGreen`, with comments tying maroon and green to their bars and labels. The tab code then uses those names. In the tab, `kGridBackground` is a different grey for the bank browser, and with `kGrid*` now meaning the editor grid its name becomes ambiguous. I'll rename it `kBankGridGrey`. The duplicated `QString(QChar(char16_t(glyph())))` there also becomes a small `glyphCharacter` helper.

`fontSizeIndex` looks unused. I still need to confirm with a project-wide search that no caller remains before I delete it and its header declaration.

Tests should cover N of 0, negative, 65 and an obviously large value. For each, rotate and negate must leave every row unchanged, `computedWidth` must give 0, and `stretchGlyph` must leave a prefilled picture byte-identical. The boundaries matter too: N of 1 and of 64 must still rotate, negate and measure correctly, since 64 is the case where `rowMask` and the shift are tightest. For `stretchGlyph`, a check that repeated destination rows match their source rows, across both upscaling and a height smaller than N, pins down the row-reuse logic. A trivial assertion that the label colours equal the grid bar constants would guard against drift.